Guessing a file's encoding without a BOM runs the Perl detection scripts one after another. Each run is mostly spent on perl's own start-up and on reading the sample, so the guess is slow even when the first script already answers. The scripts should run at the same time, and the result must stay the same: the first script, in order, that names an encoding decides.

Today Guess calls runScript for each entry of kScripts in turn. Each call waits for perl to finish before the next one starts, so the costs of start-up and sampling add up. I plan to build all the requests first and start them together, through a PerlProcess helper that takes their results in order. It stops at the first result that is accepted or that was cancelled, and it ends the runs after that one. Time-outs count from the common start. A missing script simply drops out of the list. I keep the order rule rather than taking whichever script finishes first, because a later script finishing early must not override an earlier one.

This breaks the fake-script tests. TheFirstScriptThatPrintsSomethingDecides compared the whole ran() array exactly, but scripts after the deciding one may now have started before they were ended. The test should instead check that the deciding script and every script before it ran, and say nothing about the ones after. The guessed value must still match exactly. In the time-out test, the third script may also have begun. So I only assert that the first two ran, while still expecting 6 and the 300 ms time-out to hold.